The window still caps a source at a fixed byte count. A longer file is formatted only from its start, and a clipboard text at or over that size is refused outright, so a long reply pasted into the window gets nothing at all. The filter already takes text of any length. Every program should format the whole text it is given, so that window and filter behave the same.

The header keeps kSourceTextCap at 129024, a fixed window cap whose comment says a longer file is formatted from its start while a clipboard text of that many bytes or more is refused whole. LoadSourceClipboard defaults to that cap. It cuts the text before its first zero byte, and at or over the cap it sets the refused flag and leaves the source cleared. The alternative is to raise the number, but that keeps the refusal and the mismatch with the filter. It is simpler to drop the cap, the clipboard loader and SourceLoadResult::refused, and let every caller use LoadSourceBytes with kNoSourceCap. The separate kMaxSourceBytes limit and its too_large flag still guard against sizes the counters cannot hold.

One difference needs care. The clipboard loader stopped at the first NUL, while LoadSourceBytes treats NUL as ordinary, so the window's clipboard path probably has to cut at the zero byte itself before loading. The window code also needs a look for anything that reads refused or kSourceTextCap. The tests and benchmarks that used the constant get a local 129024. The clipboard tests go, and the NUL test loads without a cap and should still show the bytes kept and not truncated.